The outcome log has no words for the downloader's new failure kinds: a reset connection, a page over the size limit, and broken compression. It also never says when a download needed more than one try. Those should be named, so that logs say what went wrong and show stores that needed retrying.

Today DownloadFailureWords switches over DownloadFailure and returns a phrase for each case. The enum now has kConnectionReset, kTooLarge and kBadEncoding, and the switch does not cover them. I add "connection reset", "page too large" and "broken compression". DownloadResult also has an attempts count now, with the first try included, and I want it reported whenever it is above 1, whatever the outcome.

Putting the attempt count into every case would be clumsy. Instead I move the plain switch into an anonymous-namespace FailureWords and keep DownloadFailureWords as a wrapper that appends the count. On success the words are empty, so the result must be just "2 tries" with no leading comma. On failure it should read like "HTTP status 503, 2 tries". A single attempt adds nothing. The tests should pin down the three new phrases, a failed retry, and a successful retry.